Converting a LAZ file to text holds each whole chunk in memory on a worker: its compressed bytes, its decoded records and all of its text. Memory therefore grows with whatever chunk size the file declares, times the number of workers. A batch job cannot know what memory budget to give. Chunks should be decoded and formatted in bounded pieces, so peak memory stays fixed whatever the file says about its chunks.

Today each slot in the ring carries `compressed`, `decoded` and `chunkText` vectors. A LAZ job is one chunk, decoded whole with lazDecodeChunk and formatted whole. A chunk of millions of points means buffers that large on every worker. I'd rather make a job a piece of `jobRecords` points, like LAS and the in-turn path already are. A worker then takes a whole chunk, starts a decoder with lazStartChunk and feeds its pieces into consecutive slots with lazChunkPoints. Jobs are handed out per chunk through a `nextChunk` counter and a `firstJobs` table, with the chunk's first job checked against `writing + window`. Layered chunks past the header count need their true count from lazLayeredChunkPoints.

This changes failure behaviour. A chunk cut short now fails in the middle of the chunk rather than before any of it is written. The pieces that decoded before the failure reach the output, and the caller discards them. The LazChunksAreJobsWrittenInOrder test must loosen. Records become at least 8×1065 and fewer than 9×1065, and the text must start with the eight good copies, not equal them. It still checks the failure message "chunk 8: it decodes past its bytes" and that the workers then convert the next file correctly. A memory benchmark across thread counts, plain and with -z, prints the peak memory of each.